The window tests launch the program under xvfb-run with an empty Xauthority file planted in each test's folder. That workaround leaves an extra file among the test's outputs and adds harness-only arguments. The tests should run the display with xvfb-run's default authority handling.

The helper that runs a shell script under a virtual display currently writes an empty "Xauthority" file into `dir_` and passes it to xvfb-run with `-f`. It also passes `-a`, the `-s "-screen 0 1280x1024x24"` server options, and an environment carrying `ORV2` and `ASAN_OPTIONS=detect_leaks=0`. The comment explains why the file exists: left to itself, xvfb-run makes a temporary folder for the authority file and fails the run with status 5 when it cannot remove that folder. The cost is an extra file in every test folder, which anything checking that folder's contents would probably trip over. The workaround also hides whatever made the cleanup fail. That cause still needs a look, and I expect it is dealt with elsewhere rather than here.

I am dropping the file and the `-f` argument, along with the comment, and keeping everything else as it is, including `-a`, the screen settings and the environment. I am not moving the file somewhere outside the test folder, because then the harness would own cleanup that xvfb-run already does. The edge case is the original one: if xvfb-run's temporary-folder removal still fails, runs come back with status 5. A test should pin down that a windowed run exits with status 0 and leaves no Xauthority file in the test folder.